When two load gates meet in a meeting folder, each waits for the other's mark before every attempt. If one gate has no attempts left while the other still does, the other keeps waiting until the 60-second limit runs out and then fails. The test now always runs the gates with a meeting folder, so this must not happen. A gate that is done should let the other carry on alone.

Right now each gate writes its own mark for an attempt and then spins until the other gate's mark for that attempt appears. It gives up once a QDeadlineTimer of 60000 ms expires. Nothing tells a waiting gate that its partner has left the loop. I think a gate can reach the end of its attempts before its partner, so the partner waits for a mark that never comes. I could shorten the deadline, but then a slow partner on a loaded machine could not be told apart from one that has stopped. That brings back the flakiness the meeting is meant to remove. Instead, after its loop each gate writes an end mark, its id followed by "-fin", in the meeting folder. The wait then stops on either the other's attempt mark or its end mark. If the end mark cannot be written, I return 4 rather than report a total.

The end mark has to be written before "total" is printed. Its name must not clash with the per-attempt mark names; I still need to confirm the format of sufijo. I should also check whether the test's meeting folder, created with mkpath, can be left over from an earlier run. A stale end mark would let a gate skip the meeting. The test should show that both gates report totals and finish without the 60-second wait.